Several things in the main window misbehave or are missing. Pressing Ctrl+A on the file list is meant to switch the artist field, but the list also selects every file, so the next command quietly reaches them all. Enter in the tag boxes or the genre box does not always trigger its action. The name-to-tag window opens showing the counts of the previous selection rather than the current one. The bit-rate check during a folder scan is slow. Users also want an "Undo history ..." entry in the file list menu, next to "Undo last batch", that shows every kept batch.

The key handling lives in `eventFilter`. On `KeyRelease` over `ListBox1` it calls `ListBox1KeyUp`, which switches the artist field on Ctrl+A. Nothing stops the key press, though, so the list applies its own SelectAll first. I'll catch `QEvent::KeyPress` on `ListBox1` when the event matches `QKeySequence::SelectAll` and return true. The press is swallowed, and the release still reaches `ListBox1KeyUp`. This is narrower than disabling multi-selection or clearing the selection afterwards, and other keys keep working. For Enter, the filter compares `watched` with `Genre_CB->lineEdit()` and each `box->lineEdit()`. The events apparently come from the combo boxes themselves, so I'll compare against `Genre_CB` and `box`. I still need to check where the filter is installed so that this matches.

For the counts, `Change_Tag_SBClick` calls `UpdateCounters()` with `LastCounts` still holding the last selection. Calling `RememberCounts()` first refreshes them before the window is shown. `RunScan` uses it too, so the panel shows nothing selected, or every file in whole-path mode, instead of a hard-coded "0 / n".

For the scan speed, `ReadBitRate` opens a `TMPEGAudio` per file, one after another. I'll hook `TreeScanner.OnFilesListed`. Once a folder's paths are known, it starts a `TAnalysisReadAhead` over them. Then `ReadBitRate` first tries `Take(path, ...)` and falls back to reading the file directly when that yields nothing. The read-ahead is skipped for a single file, when no bit rate is needed, or when a stop is requested. It is reset at every new listing and in `RunScan`, so a stale one never answers for another folder.

The undo history needs a `TWindowId::UndoHistory`, the new menu action built beside `UndoLastBatch1`, and a connection that emits `ShowWindowRequested`. Choosing a batch comes back through `UndoBatchChosen`. A test should cover these cases. Ctrl+A on a focused list switches the artist field while the selection stays at one item. Ctrl+O opens exactly one picker, even when it is answered with Enter. Enter in a tag box fires its action.